When a channel message is too large to inline, the script sent to the page fetches it by calling the public invoke path with the channel fetch command and a 'Shell-Channel-Id' header. That fetch goes through functions the page can reach and replace, and the page can observe it. Large channel data should instead reach the callback through the transport's own fetch. That fetch should still carry the callback id, the message index and the queued data id.

Today fetch_script assembles a promise chain in JavaScript. It calls window.__SHELL_INTERNALS__.invoke with the fetch command and null args, puts the data id in a Shell-Channel-Id header, and then calls runCallback(callback_id, { message, index }), catching any error to console.error. Because the whole chain rides on the page-visible invoke and runCallback, page code that wraps or replaces those functions can intercept or break the delivery. The browser tests also count these fetches through window.t.fetches. Rather than make that chain harder to tamper with, I'd have the transport own it. The script becomes a single call, window.__SHELL_INTERNALS__.fetchChannelData(callback_id, index, data_id). The transport script then needs a matching function that uses the references it captured at document start. That part still needs writing and checking.

In this unit test, the fetches helper now looks for "fetchChannelData(". FetchScriptNamesTheDataIdAndIndex should pin the exact form: a prefix carrying 7 and 42, then the data id, then a closing paren. The test must still take that id from the queue and get the 4096-byte entry back. The webview tests can no longer watch page-level fetches. They should count scheme requests through the bridge's traffic instead, and in the CSP test count securitypolicyviolation events.